The source is not formatted consistently. Some declarations sit on one very long line, trailing comments are aligned differently from line to line, and continuation lines are indented in different ways. The code should follow one uniform layout across the project so that diffs stay quiet and reviews stay about behaviour. No behaviour or value should change.

In the simscene header, the three leading constants carry trailing comments at different columns. RestBlob is crammed onto one line with all its members. Geometry::rest is a one-line body that runs just past the column limit other code seems to assume. The window member's comment is padded to line up with its neighbours in a way the rest of the struct doesn't match. The same drift shows up elsewhere: paintReticle's parameter wrapping, the cache-key concatenation in textImage, the long mask and condition lines in the blending code, and the short GraphicsItem accessors that are sometimes expanded into full braces and sometimes not. This looks like one formatter applied across every file rather than hand edits.

Reformatting by hand would drift again, so I'd rather run the tool over the whole tree in one go. Then the next person who formats gets no spurious churn. The rules appear to include a column limit near 120, trailing comments on consecutive lines aligned with each other, braces on their own line for structs, and ternary and binary continuations aligned under the operand. Every edit has to be whitespace and line breaks only. Values like kMargin, kDofHalf and kBlurPerMicron, and the sigmaAt and rest arithmetic, stay untouched. The test is that the project builds and the existing tests, including the scene ground-truth ones, pass unchanged.